The phone's look is scattered across the picker wheel and its neighbours. Colours come from one shared header, but sizes live wherever they happen to be used: the wheel's font size and text margin are local constants, its row height is its own, and other widgets keep similar literals or class constants. To retune the phone's look, someone has to hunt through every widget. I want the wheel to take its colours and measurements from one shared description of the phone's look, like the other widgets. The wheel should look and behave exactly as it does now.

Today the picker wheel pulls its five colours (selected, other and focused text, the band, the band's hairline) from the phone colours header. Its sizes come from elsewhere. An anonymous namespace holds kFontPixels at 18 and kTextMargin at 4. Everything about row geometry hangs off kRowHeight, which is not defined in this file and is probably a static constant on PickerWheel itself. That split is the problem. Colours have a shared home, but the metrics a designer would tune alongside them are private to the widget.

The rest of the UI is moving the same way, away from the colours-only header and toward one shared description of the phone's look. The navigation bar's button image cap and touch size, the toolbar's height, the dialog buttons' height and font, and the style's scroll indicator metrics all become named constants there. So I switch the include to the new look header and read every colour from it under the same names as before. I replace the font size with kPickerFontPixels and the text margin with kPickerTextInset. I don't keep local aliases for those two, because they are each used only once or twice. The row height is used in nearly every function, so a using-declaration for PhoneLook::kPickerRowHeight keeps the arithmetic readable. kVisibleRows stays local. It describes how the wheel fades rows, not a shared measurement.

I could keep kRowHeight as a class member and just point it at the shared value. That leaves two names for one number, and the point is to have a single place to look. The picker's row height should therefore probably leave the header. Any caller that reads PickerWheel::kRowHeight, perhaps a date picker laying out several wheels, needs a look and has to switch to the shared constant.

The values must carry over unchanged: 18 for the font, 4 for the inset, and whatever the row height is today. Otherwise the wheel shifts visibly. The row height feeds the offset for a given row, the clamp on a non-cyclic wheel, and the period used to turn a cyclic wheel the short way. It also feeds rowAt's rounding, the selection band's rectangle, the size hint of two rows wide by five tall, the first and last rows painted, and the snap after a drag. All of these must use the same constant. If any one of them kept an old value, taps would land on the wrong row, or a drag would settle between rows. The double conversions that keep the offset maths in floating point also have to stay as they are.

The paint code's row rectangle gets rewrapped because the longer names run past the line. Its meaning does not change: it is inset on both sides by the text inset, centred on the row's centre, and one row tall. Text is still elided to that width.

A test should pin the geometry rather than the pixels. It should set a known number of rows, check that selectionRect is one shared row height tall and vertically centred, and check that sizeHint is two by five rows. It should confirm that rowAt maps a point one row height below the centre to the next row, and wraps on a cyclic wheel. It should also confirm that a drag released mid-row settles on the nearest whole row. Rendering should stay the same when compared against a capture of the current wheel.